The Garmin photo code takes cache codes and picture captions as plain std::string. Nothing says which encoding a string is in. The file road's codes and captions arrive in UTF-8 and have to be converted to Windows-1250 before use. The web road's link texts are already 1250. A caller who forgets the conversion still compiles, and the result is misread accented letters in spoiler detection and mangled photo names or folders on the device. The wanted outcome is that spoiler checks, photo naming and photo copying only accept text whose 1250 encoding is explicit, so that passing an untagged string fails to build.

Right now `SaysSpoiler`, `GarminPhotoName` and `CopyGarminPhotos` take `const std::string&`, and `GarminPhoto::caption` is a `std::string`. Only comments say "(1250)". Inside, the functions work on raw bytes. `FoldCase1250` folds the text for the spoiler words, one of which comes from `text::Literal1250<"NÁPOVED">`. `CleanName` builds the file stem, and `GarminPhotoFolder` builds the folder from the code. The file road currently calls `text::Utf8To1250` by hand before each of these calls. The web road pushes `LinkText(entry)` straight into the photo list. Both work, but only because each caller remembers the encoding.

The root problem is that a bare string carries no encoding. The project already has a `text::Cp1250` wrapper with `FromUtf8`, `FromBytes`, `bytes()` and a `_1250` literal, so the natural fix is to make the parameter types say 1250. I could add runtime checks or rename parameters to `text1250`, as `SaysSpoiler` already does. Neither stops a UTF-8 string from compiling, and compile-time rejection is the whole point. I leave `GarminPhotoFolder` and `pictureName` as strings for now. The folder helper is handed the wrapper's bytes, and picture names are file names that are already in 1250. Inside the functions I unwrap with `bytes()`, so the folding, cleaning and folder logic stay exactly as they are.

Several other places have to follow. The header declarations and the `GarminPhoto` struct need updating, with `text/cp1250.h` included. `WebRoadPhotos` wraps the link text with `FromBytes` and uses `{}` for the empty caption of page pictures. The file road builds each caption with `FromUtf8`, computes `spoiler` before moving the caption into the photo, and passes `FromUtf8(entry.code)` to `CopyGarminPhotos`. That caller apparently also already deals with `FilePageName` returning a wrapper and with `IndexEntry` and `pageWritten` taking one. Other callers of these functions probably exist and still need a look.

For edge cases, an empty caption has to stay empty, so a default-constructed `Cp1250` must behave like "". `CleanName` then gives "", and the code falls back to the picture's stem and then to "foto". Accented folding must still match "NÁPOVED", and `FromUtf8` conversion has to produce the same bytes the old `Utf8To1250` call did.

The tests should pin the new boundary. A `static_assert` with `std::is_invocable_v` shows that `SaysSpoiler` and `CopyGarminPhotos` reject a `std::string`. The existing spoiler and naming cases move to `_1250` literals, which also lets them be written with real accented characters instead of hex escapes. Where an expected name has accented letters, it uses a `_1250` literal with `.bytes()`. The empty-caption cases should use `{}` so the fallback to the picture name and to "foto.jpg" stays covered.